Source formatting in the move-payload validation code has drifted from the rest of the project. Several statements run past the column limit the other sources now follow, including the date-field check in FirstFailingStep, the field lookup in PayloadFields::operator(), and the long message assignments in ValidateMovePayload. Bring this file into line with the project-wide formatting so that a formatter pass leaves it untouched and reviews show no stray churn. Nothing the program does, including every message text shown to the user, should change.

Right now this file has long expressions on single lines. The sixth validation step in FirstFailingStep puts its length test and its ParseWholeNumber call on one overlong line. PayloadFields::operator() returns its bounds-checked ternary in a single statement. ValidateMovePayload assigns call.text with conditional expressions that are indented by hand. The other sources are being brought to the same standard at the same time: long calls and lambdas are wrapped, short one-line functions are expanded, include order is fixed, and comment spacing is made uniform. This file should match, so that the formatter finds nothing to change.

The work is purely layout. I break the || chain so that each operand starts its own line. I put the ternary's false branch under its true branch. I move the call.text right-hand sides onto their own lines, with the ternary nested and indented inside std::string(...). Editing these lines by hand in some other style would only be undone by the next formatter run, so I follow the formatter's output. The main risk is in the message strings. Adjacent literals have to stay adjacent and be joined exactly as before, including the double space after "import." and the "||" separator. The appended "Validation progress : " plus std::to_string(verdict.failedStep) must keep its order. Wrapping must never split or alter a literal. The order of the conditions and their short-circuiting also stay exactly as they are.

No tests need new cases, because behaviour does not change. To confirm it, I check that the code still builds and that the existing validation tests pass. The strings produced for both fromFile branches and for both checkError branches should be byte-for-byte the same. A formatter check over this file and the others touched alongside it should report no differences.